The task's state on My_video_subORC is no longer a plain public member that code reads or writes directly. This OCR test still reads it that way, so it no longer builds. It should build again and still check that the task is Ready after opening and Finished after the run.

This test reads `task->state` as a field in two places. The first is after `TaskTest::waitOpened`, where it compares against `int(My_video_subORC::Ready)`. The second is after `runToEnd`, where it expects `int(My_video_subORC::Finished)`. The class now keeps its state behind a read accessor, probably so that every write goes through one place. Other tests show this: one that used to assign the field now calls `setStoredState`. The bare member access here therefore fails to compile.

I could keep a public field next to the accessor. That would give two sources of truth, which defeats the point of the change, so I switch both reads to `state()`. I keep the `int(...)` casts on the expected values. `QCOMPARE` needs matching types, and this only works if `state()` returns `int`, which I should confirm in the class. The other test files that read or assign the field need the same treatment. The assertions themselves do not change. The test still pins Ready after opening, Finished after the run, and an empty message-handler capture.